The menu helpers can count a menu's items and read the command id at a given position, but they cannot say where the item with a given command id sits. The main frame needs that position to adjust the entries that depend on the current root.

Today a caller who wants an item's position has to loop over `menuItemCount` and `menuItemId` itself. `menuItemId` returns -1 for a sub-menu. `menuState` can read an item's flags, but it does not give a position. The frame's menu preparation needs positions to place or drop the root's own file entries and its search, so I am adding a small lookup next to `menuItemId` and declaring it `noexcept` like its neighbours.

The lookup checks only the given menu, not its sub-menus. The caller knows which drop-down it is preparing, and a recursive search could find the wrong entry. It returns the first match, or -1 when nothing matches. Popups return -1 from `menuItemId`, so a real command id never matches them. A test should cover a hit, a miss, an id that lives only in a sub-menu (expect -1), and probably a null menu, where `menuItemCount` probably yields zero.